Test builds that use our gtest-flavoured QTRY_COMPARE_WITH_TIMEOUT and QTRY_COMPARE macros give an unused-result warning at every expansion, because the wait's return value is thrown away. Other direct waits whose result is not used give the same warning. The test build should compile cleanly, and the timed-comparison helpers should keep their current behaviour: wait, then report the actual and expected values on failure.

This header drops Qt's QTRY_* macros and redefines them on top of gtest. QTRY_VERIFY_WITH_TIMEOUT already uses the result of QTest::qWaitFor in its `if`, so it is quiet. QTRY_COMPARE_WITH_TIMEOUT calls qWaitFor as a bare statement and then runs ASSERT_EQ. qWaitFor's result is probably marked nodiscard in the Qt we build against, so every expansion warns. I could branch on the result the way the verify macro does. But then a timeout would only print a plain message, and we would lose gtest's printout of both values. The wait is there only to give the condition time to settle, and ASSERT_EQ is the real check. So the right fix is an explicit `(void)` cast that says the result is deliberately ignored.

While I'm editing, I'll re-align the line-continuation backslashes to the formatter's column and drop a stray blank line. Behaviour stays the same. Other places that discard qWaitFor's result need the same cast, for example the wait on `sent` in the error-box test. I should look for any others. No new test is needed for the macro itself. Tests that use QTRY_COMPARE_WITH_TIMEOUT should still pass or fail exactly as before, with values printed on failure, and the build should show no unused-result warnings.